The configurator window does not fit small screens. Its size is a fixed 600 by 400 whatever the monitor offers. The notice and the button texts never wrap. A row of drop-downs wider than the screen pushes the window off the edge. Messages that appear later can push the buttons out of reach. There are no keyboard access keys, and no drop-down has the focus when the window opens. Started without a display, the program dies with only the toolkit's terse warning. The window should always fit its screen and be fully usable from the keyboard. Without a display, the program should say that the command line still works.

Today InitGraphics calls gtk_init, which ends the process itself when no display opens. It then fixes the default size at 600 by 400. FillMainWindow packs the rows straight into main_vbox, and only afterwards does fit_rows_to_screen compare the window's preferred height with available_height. That is the work area less a guessed FRAME_ALLOWANCE. When the window is too tall, the rows are moved into a scrolled window whose horizontal policy is NEVER. So width is never considered, nothing is fitted again when a message arrives, and the notice label keeps its full natural width on any screen.

I will build the rows in their own panel and always put it in a scrolled pane. The pane has automatic scroll bars both ways and propagates its natural width and height. Rows that fit then show whole, without bars, and the pane only scrolls when the screen is short of room. This is simpler than moving widgets after the fact. It also lets me fit the window again at any time. Setting the panel's focus hadjustment makes a too-wide row scroll sideways to the focused drop-down. The existing on_row_focus keeps handling the vertical case. The pane itself should not take focus. A minimum content height of the first row keeps at least one row visible whatever the message area holds.

Wrapping needs care. A label allowed to wrap at any width makes the toolkit count the window's smallest height at the width of its longest word, many lines high. So I will turn wrapping on only when the label's natural width exceeds the room, and then give it a size request of that room. That applies to the notice and to both button labels, which I keep in a list. The fit itself takes the room from the screen helpers and grows the window toward its natural size within that room. It never shrinks within that room, so a size the user chose stays. It takes the larger of the current and default sizes, because before the window system answers, the reported size may still be the first sketch. The message area gets whatever height the rest of the window leaves at its smallest. Message changes arrive through a callback passed to ShowMessagesIn, and I will coalesce them into one idle fit so the area has its new text first. ClearPanel must reset rows_pane and the label list so that a pending idle does nothing on a torn-down panel.

For the keyboard, the buttons get mnemonics for R and X. Each group label takes a free key from its own text, where it has one, in order, so no two collide. The label's mnemonic widget should be the drop-down it names. Focus goes to the first drop-down, so the first arrow key picks in the first group.

For the display, toolkit options are now parsed earlier, in a separate step, so unknown options can be refused before any window. InitGraphics uses gtk_init_check instead. On failure I print the toolkit's own "cannot open display" warning with the display name, then a line pointing to "setup --help", and exit with status 1.

Tests should pin down several things. Without a display, the exit status is 1 and both lines are printed. Labels wrap only when they are wider than the room. On a small work area the window never exceeds the room, and it keeps the first row and the buttons visible. Access keys are unique, with R and X reserved for the buttons. The focus starts on the first drop-down.